The file dialogs are awkward to use. Export dialogs open with no file-type filters and no suggested name, and every dialog starts from scratch instead of where I last saved or opened something. An unnamed document is titled "Untitled" in English, while the rest of the interface is Japanese. The window title also gives no sign that the set-up has unsaved changes. I want the unnamed document to read "無題", and the title to end in " *" while the set-up is modified. Exports should suggest the document's name with the right extension and proper filters. During a run, every dialog should open in the folder last used.

Today the frame writes its title directly as "KQ505 - " plus the document name, and an unnamed document gets the English "Untitled". The export requests carry a default suffix ("vdl" or "mid") and the save mode, and the tests assert that their name filters are empty. No initial path is pinned down, so each dialog starts wherever the platform puts it. Nothing ties the folder of one dialog to the next. The title only reflects the part document, so a set-up that is dirty, for example after a part file is loaded into it, looks the same as a clean one.

For the title, I make the frame keep the part title it is given and rebuild the whole string through a single function. That function takes the set-up file name, the part title, whether a part file is open, and whether the set-up is modified. The set-up's change callback also refreshes the title, so the " *" follows edits without each command having to remember. This is why the tests change. After opening pad.kqs, or starting with a.kqs, the title becomes "... *", because the load changes the set-up. After File New it reads "KQ505 - 無題 *", since the set-up is still dirty from the earlier part. A start with a missing file gives a plain "KQ505 - 無題".

For the dialogs, the export requests need real filters: "Vardel ﾌｧｲﾙ (*.vdl)" or "Standard MIDI File (*.mid)", each followed by "すべてのﾌｧｲﾙ (*)". They also need an initial path built from the document's base name and the export's suffix. With nothing remembered yet, that path is just "無題.vdl" or "無題.mid", with no folder. Once a file is saved as folder/lead.kqs, the next SMF export proposes folder/lead.mid.

For the folder, I keep one last-used folder shared by all dialogs, rather than one folder per file type. Exporting Vardel into songs/take.vdl moves the next SMF export to songs/lead.mid, and the next File Open to songs/lead.kqs. The name still comes from the document and only the folder comes from the last dialog. I keep the folder for the current run only and do not persist it. That keeps it from interfering with the recent-setups list and settings that are being added alongside. A cancelled dialog must not update the folder. The first cancelled SMF export therefore still leaves the next untitled suggestion bare.

The other half is the dialog itself. When the initial path is a full path, the QFileDialog built by MakeFileDialog has to open in that path's folder and not treat the whole string as a file name. I check its directory against the songs folder, normalised through QFileInfo's absolutePath so that both sides compare as absolute paths.

The tests should pin down the filters and the untitled suggestion. They should follow one run through a cancelled export, a save-as, an export into a subfolder, another export, and an open, and check each initial path. They should check the dialog's directory for a full path. The title expectations in the doc and main-frame tests move to "無題" and the " *" suffix. The export test should still show that an export is not a save and leaves the document's name unchanged.